The settings page only redraws its set-mode lists and model option when some caller remembers to call showSelections() or showModel(). Changes made elsewhere, such as a radio read, a loaded file or defaults, can leave the page stale. The page should follow the document's changes on its own, and user choices should still mark the data as changed.

The page's header comment says the lists show Module1's SettingSelection. A user's choice stores the new position and sets DataChanged. showSelections() is for defaults, a read or a file, and it does not set DataChanged. So every caller that changes settings has to remember to refresh the page afterwards. Module1 is now a QObject document. Every change to the image goes through it, and each change signals which part changed: settingsChanged() from setSettings/setSetting/setImage, and modelChanged() from setModel/setImage. That lets the page connect to those signals and redraw itself. A user's choice goes through the document's setSetting, and the page still sets DataChanged. The document never sets it on its own.

The awkward case is the page's own edit: setSetting fires settingsChanged(), and the page then redraws from the document. That redraw must not be taken as a user choice, or it would loop or mark a programmatic load as an edit. showSelections() and showModel() stay public. Their comments now say they read the document's selections and model option. A test should check three things: a setImage or setSettings on the document updates the lists without setting DataChanged, setModel updates opbModel, and a user selection sets DataChanged exactly once.